Two test suites that drive a site upload against the local real FTP server each build the site configuration by hand. The field assignments are long and mostly identical, and they are already drifting apart: the ordering differs, and `autohangup`/`autoshutdown` are written differently. Pointing a site at the test server should be done once, in one shared place, so both suites agree on the baseline. Each test should then state only the settings that make it different.

Right now both the fixture's setup and `RunSite` load a named site and then overwrite about thirty `TSiteInfo` fields. They set host, port and credentials from `RealFtpServer`, the local and remote dirs, clear the mirror, skip, filter and command lists, and fix the comparison flags (`comparetype = 1`, `judgelen` true, the date checks off). Apart from `errortimes`, `autoclose` and `saveserverdir`, the two blocks assign the same values in a different order. That duplication is why any new field or default has to be remembered in two places.

I'll move the common baseline into one helper that takes the site, port, local dir and remote dir. The remote dir has to be a parameter because one caller passes `server.homePath()` and the other passes an arbitrary `remoteDir`. Each caller then sets only its own overrides: `errortimes` (3 vs 1), `autoclose` (false vs true) and `saveserverdir` (false vs true). I'm leaving those three out of the helper instead of guessing a default, which keeps each test's intent visible.

Edge case: the helper must still force `autohangup` and `autoshutdown` to false for both suites. It also has to keep `disablecommand` true so a loaded site can't run commands.

The existing tests should pass unchanged. That is the check that the shared baseline matches both hand-written blocks.